The title class is moving a group of its data members behind accessors: the negativação settings, abatement date, the discount kinds, dates and second and third amounts, interest date, fine date, last payment date, the payer and the PIX code. The boleto's standard instruction messages still read those members as plain fields, so this code no longer builds against the reworked title. It needs to read them through the accessors while producing exactly the same message lines. Printed boletos and the existing message tests depend on that wording, so the output must not change.

`TZERuBoleto::AddStandardMessages` takes a const `TZERuTitulo` and appends human-readable instructions to a `QStringList`. Each instruction depends on a date or amount on the title: negativação in business days or calendar days, abatement with an optional "pay by" date, up to three discounts, interest from a date or from the due date, the fine, and the "Não Receber" limit. Today it reads `NegativacaoDate`, `NegativacaoDayKind`, `DiasDeNegativacao`, `AbatementDate`, `DiscountKind1..3`, `DiscountDate1..3`, `DiscountAmount2/3`, `InterestDate`, `FineDate` and `LastPaymentDate` as bare members. On the reworked title these are accessor calls, so every one of these reads has to become a call.

This is not a refactor of the message logic. I only change how each value is reached. The conditions, comparisons and format strings stay exactly as they are: `NegativacaoDayKind() == 1` selects the business-day wording, `FineDate() > due` decides between "a partir de" and "após o vencimento", and `LastPaymentDate() > due` selects the day count. Elsewhere the tests write through these same names, for example `t.InterestDate() = ...` and `n.DiasDeNegativacao() = 3`. So the accessors probably return references, and the title needs const overloads for a const reference like the one this function receives. I should check that the header provides those, otherwise the calls here won't compile.

The conversion is uneven, and that is the easy thing to get wrong. `DiscountAmount1` is still a plain field here, both in the `isZero()` guard and as the argument to the first `discountText` call, while `DiscountAmount2` and `DiscountAmount3` become calls. `AbatementAmount`, `InterestValue`, `InterestKind`, `FineIsValue` and `FinePercent` also stay fields. `ProtestDate()` and `DueDate()` were already accessors. I'll convert only the names the title now exposes as functions. The compiler will flag any I miss, but it will also flag any I over-convert, so I want to get it right in one pass rather than guess.

Other callers have to move the same way: the bank writers that read `Sacado`, `Guarantor`, the discount triples, `LastPaymentDate`, `Instruction1/2` and `WriteOffDate`, and the tests that assign these values or drive `PixQRCode`. The Bradesco segment R decision and the instruction-code helper in the bank base class are among them. The rest of the project still needs a search for remaining field-style uses of these names.

There are edge cases to keep intact. An invalid `NegativacaoDate()` skips the negativação line entirely. `DiasDeNegativacao()` is clamped to at least 1 through `qMax`. An invalid `AbatementDate()` leaves the abatement line without the date suffix. An `InterestDate()` equal to the due date yields "após o vencimento", while an invalid one leaves `when` empty. Discounts two and three only print when the first discount amount is non-zero. The only change in each case is the spelling of the read.

The existing `StandardMessages` test is the right guard. It sets an abatement with a date, two discounts (the second with kind 4), interest from a date, a fine and a last payment date. It then checks the exact list, and again after switching to a monthly interest rate and a fixed-value fine. Those expectations should stay untouched and only the setters need rewriting. The protest/negativação test should keep asserting that `NegativacaoDate()` follows the due date by `DiasDeNegativacao()` days.